The status-line test that checks change-driven output is printed at most once a second, and that the last change still arrives, runs longer than it needs to. Its two bursts, one of data and one of brief connections, can each stretch toward their six-second cap. I want the bursts shortened so the test stays meaningful but finishes faster.

Right now, after the status line first shows "port otwarty | IP:", the test runs two bursts. The first sends "data" from owner, reads four bytes on device and sleeps 50 ms each time. The second opens a brief TcpClient and sleeps 50 ms each time. Each burst stops after 60 iterations or six seconds, whichever comes first. The 50 ms sleep plus the read of up to 1000 ms means a burst can easily use most of its six-second window. Doing that twice makes this one of the slowest tests. Counting lines before and after a burst only needs a run of changes that spans more than a second, not sixty of them.

I am cutting both iteration caps from 60 to 30 and leaving the six-second guards and the sleeps alone. That keeps each burst at roughly 1.5 seconds or more of steady changes, which is still enough to tell "at most once a second" apart from "once per change". Lowering the time cap instead would be riskier on slow machines. The line-count bounds after each loop probably depend on the elapsed time or on connections, so I still need to check that they hold with fewer iterations.